The page test harness can run scripts in the page and wait for conditions, but it cannot look at what the page actually renders. We want tests to capture the rendered view and compare it. The scene must also stay still long enough to examine before the hand-over replaces it. Timeouts are tight enough that a busy machine fails the tests.

Today PageHost loads the start page with a 10-second limit. evaluate() waits 5 seconds for an answer. Nothing returns pixels, so visual checks are not possible. I'll add a snapshot() on PageHost that asks WebKit for the view at its own size and returns a Picture. The helper that converts the cairo surface reads each 32-bit pixel as RGB and drops alpha, on the assumption that the page is opaque so premultiplication changes nothing. I also have to respect the surface stride rather than assume width times four. I'll name the two wider limits as constants in the header, so tests and the host share them rather than each repeating a literal.

A picture is useless if the page's timers fire and the hand-over swaps the scene mid-inspection. So PageOptions gets hold_timers, which defaults to false. instrument_script now takes the whole options struct and sets a window flag before the instrument script runs. The instrument script itself still needs a look, to record held timers and to add a way to release them. Tests should pin down that the snapshot's dimensions match the options' width and height. They should also check that, with timers held, the panel does not load until the timers are released.